When writing a file fails partway, for example because the disk fills, `writeFile` leaves a truncated file behind and the previous contents are lost. A failed write should leave the old file exactly as it was and no partial file. A successful write should produce the whole new file.

Today `writeFile` opens the target directly with `fopen(path, "wbc")`, which truncates it at once. It then calls `fwrite` and checks `fclose`, because a full disk often shows up only at flush. The result is reported correctly as NotOpened, NotWritten or Done. But by the time NotWritten is returned, the old file is already gone and a partial one sits in its place. Deleting the partial file afterwards, as the BMP writer does with `lstat`/`remove`, still loses the old data. What I want instead is to write somewhere else and only replace the target once everything has landed. That is the job of a shared atomic-file helper that the image dumpers, the calibration writer and the raster and OpenCV savers are switching to as well.

Here I use `AtomicFile` with its default kind. I keep the three results: no path or a failed `open()` is NotOpened, and a failed `commit()` is NotWritten. The object is constructed before the null-path check, so I need to confirm its constructor accepts a null path as long as `open()` is never called. The old code skipped `fwrite` when size is zero. Now `write` is called with size 0, and I should check that the helper treats that as a no-op so an empty file still commits. Tests should cover these cases:
- a successful write returns Done with exactly the given bytes;
- a null path returns NotOpened;
- a zero-size write leaves an empty file;
- a simulated write failure returns NotWritten, leaves the prior contents intact and leaves no stray file next to the target.